Each repaint of the main window is more expensive than it needs to be. Every paint builds a fresh full-window picture, copying and format-converting the page's background, and then copies that picture again onto the window. Skin pictures now come from the cache as pixels mapped in place, and this per-paint allocation and double copy undoes much of that saving. I want repaints to skip the intermediate window-sized buffer wherever the platform allows it. The window must look exactly as it does now, and exporting the composed window as a picture must keep working.

Today `compose()` starts from `pics.normal.convertToFormat(QImage::Format_RGB32)`, which makes a new buffer unless the picture is already RGB32, or from a blank image filled dark grey when there is no picture. It then paints the hot states, page states, frame and texts on top. `paintEvent` calls it and draws the result through a `QPainter` on the widget. So every repaint allocates a window-sized image, copies the mapped background into it, and then copies the result into the backing store.

I'll split the drawing into a `composeInto(QImage&)` that paints onto an image the caller supplies. It fills the dark background only when the picture's size differs from the target's, which also covers a null picture. It draws the picture with `CompositionMode_Source` so that no stale backing contents blend through, and then runs the same overlay painters. `compose()` stays as a thin wrapper and sizes its image as it did before: the picture's size, or the window's size when there is no picture. In `paintEvent` I'll paint straight into the backing store's image, but only when every condition holds. The widget must be a window, and the backing store's paint device must be a `QInternal::Image`. That image must match the widget's size, have a device pixel ratio of 1.0, and be RGB32 or ARGB32_Premultiplied. Otherwise, for example on high-DPI, non-raster or child-widget setups, I fall back to drawing `compose()`. A cast on a guess would be worse than one extra copy. The header needs the new declaration, and this file needs `QBackingStore`.

A test should pin down that `compose()` yields the same pixels as before, both with and without a background picture. It should also check that `composeInto` on a pre-dirtied image of the window's size gives the identical result, which proves that the fill and Source mode leave no leftovers. The direct path's behaviour against the clip region of a partial update probably still needs a look.